With many agents, the status menu grows taller than the screen. Rows run off the edge or under the panels, and there is no way to reach them. The agent rows should form a single scrolling list, only as high as the space the panels leave below (or above) the status item. The menu should stay anchored to the item when its contents change while open, keep clear of the panel it came from, and keep the user's scroll position and chosen row across a rebuild. This matters most on machines with many launch agents, where the menu is currently unusable.

Right now `popUpMenu` works out the screen's work area in a local, pops the menu at the anchor from `MenuPlacement::anchor`, and nudges it inside that area with `keepWithin`. Then both values are gone. When state changes while the menu is open, `changeOpenMenu` re-pops at `menu.pos()`. That places the menu from wherever its top-left sits, not from the status item, and it never applies the work-area clamp again. Nothing limits the height, so a long agent list pushes the menu past the panels.

To make the agent rows only as tall as the remaining space, that space has to be known before the menu is built. So I keep `workArea_` and `anchor_` as members, set in `popUpMenu` before the first `popup`. The placement code moves into `placeMenu` and `keepMenuWithinWorkArea`, so every re-placement after a rebuild pops at the stored anchor and is clamped again. Re-using `menu.pos()` would drift: once the row list changes height, the old top-left is probably no longer where the menu belongs, especially over a bottom panel. If the menu was opened some other way and `anchor_` is null, I fall back to `menu.pos()`. With no screen at all, the work area is an empty rect, as before. `menuDidClose` clears both members so a later opening does not reuse stale geometry. `replacingMenu_` keeps guarding the re-popup.

Alongside this, `changeOpenMenu` calls `fitAgentRows` and `placeMenu`. The rows become one list, and `buildMenuItems` records the top and chosen labels before it tears the old list down.

Separately, `scanAgents` reads `scheduleFiles_` from the worker thread. I hand it the schedule files through a copy captured at submit time and pass them by reference, in both `refresh` and `perform`. That probably means the member becomes a shared handle, and the header needs to follow.

Tests should pin down four things: a re-placement after a rebuild lands at the original anchor and inside the work area, the stored anchor and work area are cleared on close, a null anchor falls back to the current position, and a rebuild keeps the top and chosen rows.